When a month's photo is soft, the large sheet preview paints the photo's warning badge over the photo itself, right where the user is framing it, so the corner they are adjusting is hidden. The soft-photo warning should stay on the month thumbnail only. Months with a problem should still be badged on the large sheet.

In ShowSheet, when the sheet is shown whole, the code opens a painter over the pixmap whenever the month has a PhotoPlace or BadgeOf(month) is anything other than Badge::None. After the "Add a photo" placeholder, it calls DrawBadge with whatever BadgeOf returns, sized to the shown photo area, or to the whole pixmap when the area is empty. So every badge the thumbnail carries is also stamped onto the big sheet. For the soft-photo badge that is wrong: the big sheet is where the user frames the photo, and the badge sits over the corner they need to see.

I won't add a special case to BadgeOf, because the thumbnail still needs its full result. Instead, ShowSheet will decide on its own. It enters the painting block when there is a PhotoPlace or a non-empty month.Problem, and it draws Badge::Unread only when Problem is non-empty. That ties the large-sheet badge to the same Problem text the tooltip already uses. I still need to check that BadgeOf gives Unread for problem months, so both views agree. A month with a problem and no drawn area should still get its badge across the whole pixmap. A test should check three things. A soft-photo month with no problem shows no badge on the large sheet. A month with a problem still shows the Unread badge. The thumbnail keeps the soft badge.